Each generator tool writes its output files its own way. Some use streams, some use stdio with different cleanup, and one ignores fclose errors. Each prints, or fails to print, its own error message. I want a single shared way to write a whole file. It should detect incomplete writes and report failures the same way in every generator.

In this header, pic::WriteFile opens an ofstream with binary and trunc, writes the buffer, closes it, and returns !f.fail(). It says nothing on failure, so gen_bezel and gen_pictures each print their own message. gen_flysim and the terrain tile writer use fopen/fwrite/fclose with perror. The font tool has its own WriteFile that never checks fclose's result. Because of that, a buffered write that fails at close can pass silently. I move the write into one shared helper that the generators include, and remove pic::WriteFile and its <fstream> include from this encoder header. I don't keep a thin wrapper here, because the encoders should not be doing file I/O.

The helper probably needs two overloads, one taking a byte vector and one taking a pointer and a size. The flysim records and the font source string can then be written without copying. It should report the path itself, so the callers' fprintf lines go away. A test should pin down three failure cases: an unopenable path, a short write, and a failing close. Each should return false and print one message. An empty buffer should still produce an empty file.